Decoding a JPEG or PNG file into the caller's 32-bit rows gives no word until the whole picture is done. A caller that compresses the texture can't begin on finished rows while later rows are still decoding. Decoding should report each row as it completes.

RowDestination today carries only the top-row pointer, the row pitch and the 32-bit format. A decode into it fills every row, and the caller learns nothing until the call returns. A pipeline that wants to compress block rows while pixel rows are still arriving has nothing to hook into. So I'm giving RowDestination an optional ImageRowsProgress callback and a void* context, both defaulting to null, so existing initializers keep compiling unchanged. The JPEG path copies them into its RowTarget and calls the callback after each scanline, after ClearUnusedBytes when the format needs it, with cinfo->output_scanline as the count. The PNG path probably needs the same hook and still needs a look.

I'm putting it in the destination struct and not adding a separate parameter, because the destination already travels to where rows are written. The header also needs the include that declares ImageRowsProgress. A test should decode a PNG while compressing from it, at several thread counts, and compare against the bytes from the fully decoded picture. It should also check that a truncated file returns the decoder's own failure and produces no bytes.